Audio lines built from header fields can show negative sample rates or channel counts when a file stores a value above the signed 32-bit range. These fields are unsigned, so such files should report the stored number as it is, and ordinary files should look exactly as they do now.

In AudioLine, when no detail line is produced, the fallback formats the track entry's channels and sample rate by casting each to int and printing it with %d. Those fields are probably unsigned 32-bit. A corrupt or unusual Matroska track entry with a value above INT_MAX therefore comes out as a negative number, which is wrong and confusing. The fix is to pass p.channels and p.samplerate straight through with %u. Checking ranges or clamping would hide what the file actually says, so I will not do that. a.bit_depth keeps %d. I still need to confirm its type, because if it is unsigned it needs the same treatment.

The same pattern shows up across the other readers (MP4, AVI, AAC/Vorbis, DSD), so those are being made consistent at the same time. Sprintf is printf-style, so each argument must match its specifier exactly, and I will check every call site I touch. A test should feed a track entry whose sample rate is above INT_MAX and expect the full unsigned value. It should also check that a normal 48000 Hz, 2-channel line is unchanged byte for byte. The TrueHD override path is unaffected.